The test valueSelectableUnderPointer fails when the suite runs in a browser (WebAssembly) build. Hovering the pointer over the sample Langelier value label never makes its text selectable there. The test should move the pointer the way a real pointer moves, so it checks the hover behaviour on every platform.

Right now the test calls QTest::mouseMove on the label widget itself. It then waits with QTRY_VERIFY for the label to gain Qt::TextSelectableByMouse, and after that double-clicks near the label's right edge to select the text. On a desktop that widget overload seems to produce the enter event that switches the flag on. In a browser build it apparently only moves the cursor, so the label is never entered and the wait times out. That would be a test artifact, not a fault in the window, because a real pointer over the page does enter the label.

I'll use the QWindow overload of mouseMove instead. It sends the move through m_window->windowHandle(), and the target point is the label's rect centre mapped into m_window coordinates, so Qt's own dispatch produces the enter. A comment will say why. The double-click and the selection check that follow stay as they are. Other files also change: under Q_OS_WASM the window sets DejaVu Sans at 9 points, so the label's geometry probably matches the desktop layout the test was written against.